The folder browse dialog has two keyboard problems. If you tab into the directory tree and press Down, the cursor skips the first place and lands on the second, so Tab, Tab, Down, Enter picks the wrong folder. Opening the dialog, or expanding a folder, can also stall on "/" or on network folders. Down should reach the first place, and deciding whether an item is expandable should not be slow.

OnInitDialog loads the images, adds the drive items and gives focus to OK, but it never touches the tree's current index. A tree that has never had a current item makes its first item current when it takes focus, so the first Down moves to the second item. Setting the current index explicitly to an empty QModelIndex keeps it empty after focus arrives, and then Down goes to the first item. This is cheaper and less intrusive than selecting or pre-focusing an item, which would break "nothing selected". The test tabs twice from OK with real key clicks sent to whatever widget has focus. It checks that the tree has focus with no current item, that one Down and Enter pick roots[0], and that two Downs pick roots[1].

AddPlaceholderIfSubdirs calls ListDirectory and reads the whole listing just to learn whether any entry is a directory. That is slow for large or remote directories, and the answer only decides whether the expand button shows. I'll use a probe from a new header, HasSubdirectory, which should stop at the first subdirectory it finds. Its handling of unreadable paths probably has to match the old behaviour of "no placeholder" and still needs a look.